In a batch collection run today, every lane opens its next page as soon as it is free, with no pause in between. When a shop redirects a page to its login or verification screen, the run has no way to wait for a person. It just times out on that page and goes on hammering the shop.

I want two things. First, an optional random pause before each page a lane opens, set with --delay=SECONDS or MIN-MAX. Second, when a page hits a login or verification wall, the run should raise that window and print one line asking the person to act there. No new pages should open meanwhile. Once the wall is passed, the waiting pages should be retried. There should be a limit, set with --wait-for-person=SECONDS, after which a page fails with the reason.

Right now `BatchCollector` owns its options, the records and its lanes, and holds a reference to the script table. A lane's `Open` navigates straight to its page and starts the readiness timer. Nothing paces lanes against each other. A page that lands on a login wall just sits there until the time-out counts it as failed. With several lanes this repeats for every page behind the same wall, and the shop probably sees that burst as a reason to keep challenging.

I'll give the collector a `PageDelay` built from the options' range. Each lane asks it for a pause inside `Open`, before navigating. That way the pause does not eat into the page's readiness time-out, and the split into `Open` and `Go` makes the ordering explicit. For the wall, the port bundle gains a `raise` callback so the collector can bring the view's window forward. It may be empty, and callers have to tolerate that.

The collector gains `WaitingForPerson()`, which is true if any lane waits. `Go` checks it and marks the lane as held instead of navigating. I hold at `Go` rather than stopping lanes from taking jobs. A lane that already took a page just parks, and `PersonWaitEnded` can release held and idle lanes together once no page waits. When a waiting page leaves the wall, the login is probably shared, so the other waiting pages are opened again through `OpenAgainAfterPerson`. These reopened pages skip the pause and keep their original person deadline, so their waiting time keeps counting across the reopen rather than starting over. A zero limit fails the page at once.

Tests should cover several things. Go must be held while another lane waits. When one page leaves the wall, the other waiting pages must be reopened and held lanes released. The deadline must carry over across reopen. The zero wait must fail at once. The delay must be applied before navigation, not out of the time-out.